Parsing a PCI link string like "PCI:65543" or "PCI:-1" currently seems to succeed by wrapping the card number into a 16-bit value. Such strings should be rejected, and a card number above 65535 must not silently point at a different card.

The link test table covers PCI strings with normal card numbers, with non-numeric suffixes (which fall back to card 0), and with overlong prefixes. It has no case for a card number beyond what the card field can hold. The comments I'm writing suggest the number is parsed and then truncated to 16 bits. That turns "PCI:65543" into card 7 and "PCI:-1" into card 65535. I should still check the exact parsing code. The fix I want is a range check after a wide parse. I don't want a narrower parse that wraps quietly. A value that doesn't fit should make the whole parse fail. It should not be clamped and not fall back to 0, because falling back would also address the wrong card.

The tests need to pin several cases. The upper bound itself, "PCI:65535", still parses and formats back as "PCI:65535". "PCI:65543" fails. A negative value fails. A number too large for an int, "PCI:99999999999", fails too, so overflow in the wide parse is caught as well. The existing fallback cases such as "PCI1:abc" and "pci:" should keep their current result of card 0.